Walks of the real program that check that the pacing's pauses differ can fail on the odd run where the system's random draw makes them all alike. A walk needs a way to fix the pacing's draws through the environment so that every run makes the same pauses. Without a setting, the program should keep using the system's seed.

ReadStartSettings already reads test seams from the environment. BATCH_DIALER_TICK_MS goes through PositiveNumber, which gives 0 for anything that is not a whole positive number. The pacing's SystemRandomSource draws from an mt19937_64 that the system seeds, so a walk cannot get the same draws twice. I add a BATCH_DIALER_PACING_SEED seam and read it the same way, cast to std::uint64_t. That means an empty, zero, negative, malformed or too-large value gives 0, and 0 means "use the system's seed". I reuse the parser the tick seam uses rather than writing a second one, so both seams reject the same inputs.

The value goes into StartSettings::pacingSeed. Both platforms copy it into their program options, and each program calls SeedPacingForTests only when the seed is above 0. That method reseeds the system random source, so pacing that is injected through UsePacingSeams is probably left alone. The existing tick-seam test can feed the same cases to both variables and expect the seed to equal the tick result.